Dataset statements can use ":name" parameters, but today the values are bound only by position, in the order the names appear in the text. That makes callers, such as the journal reports, keep value lists in step with the SQL text, and a reordered query silently binds wrong values. I want to be able to pass values by parameter name, in any order and any case. Positional binding should keep working, and every name a statement uses must get a value when the dataset opens.

Right now setSql turns the text into a positional form, stored in m_positionalSql, and counts the "?" in it to get m_paramCount. paramCount() prefers the prepared statement's count when one exists. open() prepares m_positionalSql and passes m_params straight through. The names in the text are thrown away, so the caller has to know their order. Instead of that string plus a count, I'll keep the sqltext::Parameters result. It holds the text as the server receives it plus the names in order, so paramCount() comes from one place whether or not the statement is prepared. A later call to setParams or to setNamedParams/setParam flips m_byName, so the last call decides how values are bound. At open, sqltext::bindByName turns the map into the positional list. Names match without the colon and in any case, and a name with no value has to be an error, not a silent null. Parameter scanning must skip "?" and ":x" inside quotes and comments.

The header needs the SqlText include. Tests should cover binding by name with the values in scrambled order, and a literal '?' inside a string. The journal report test should check each report's parameter names and that every bound value lands on the parameter it belongs to.